The test support code has several copies of the same file read/write helpers and main-loop spinning helpers. FreshEnvironmentTest, the movie media fixture and the download tests each carry their own version. They should share one implementation so that fixes and behaviour stay consistent across every test suite.

Today FreshEnvironmentTest declares static writeFile and readFile and defines them in its source file. writeFile creates the parent directories and then writes with a binary ofstream. readFile slurps the file through an ifstream into a stringstream. MovieMedia has its own readFile and writeFile, and it also declares spinUntil and spinFor. The download tests carry a private waitFor loop, drain the context in TearDown by hand, and write lesson files with their own ofstream plus a create_directories call. That makes three near-identical copies that can drift apart.

I'll include the shared MainLoop.h and TestFiles.h headers in this fixture header. I'll keep the static readFile and writeFile members as inline forwarders to ::readFile and ::writeFile. That way existing callers that qualify or inherit the names still compile, and the :: qualification inside the class reaches the free functions that the members would otherwise shadow. The .cpp definitions and their fstream and sstream includes can then go. The shared writeFile probably needs to keep creating parent directories, because makeLesson now relies on that. A quick test should confirm that writing into a nested path that does not exist yet round-trips byte for byte, including NUL bytes.